The simulated bus can only make a device's status-byte read or device clear fail on every call, and there is no way at all to make closing a session fail. Tests of retry and recovery paths need faults that let some calls through first and stop after a set number of strikes. They also need a close that reports an error while the session still goes away.

Right now `DeviceDesc` carries, among its flags, `stb_fails` and `clear_fails`. When either is set, `read_stb` or `clear` returns `VI_ERROR_IO` every time. The general `faults` list covers only write, read and after-N-transfers, counted by an atomic `transfers_`. Nothing about a fault records how often it has matched, so a fault cannot be made transient. I'm folding stb and clear into `Fault::Where`, and adding close, so one mechanism handles every kind. Each `Fault` gains `skip` and `times` (-1 meaning never spent). The device keeps a per-fault `matched_` counter sized from the fault list. `fault_for` now updates that counter alongside `transfers_`, so I'm moving both under `mutex_` instead of keeping the atomic.

There are a few edge cases. Only write and read should count as transfers. An after-fault must not match an stb, clear or close call. Otherwise `viReadSTB` polling would push the device into the after-fault early. The matched counter advances even for skipped or spent calls, and the first fault that matches and is still live wins. The parser needs `fault.stb`, `fault.clear` and `fault.close` entries, plus `fault.skip` and `fault.times` that modify the fault just before them and are rejected if none exists. `viClose` should report `VI_ERROR_CLOSING_FAILED` but remove the session anyway. Tests should pin down skip and times counting, and check that a second close returns `VI_ERROR_INV_OBJECT`.